The D3D9 back end's windowed and full-screen presentation needs fixing and testing. In a window larger than the screen, the picture should sit centred, and an edge that lands within a pixel of the window's edge should snap to it. The area around the picture should be filled with the background colour, or black if none is set, after the window changes size, but not repainted on every frame. Drawing to the front screen should arm the window's present timer. Full-screen modes that differ from the screen size should letterbox the picture at the right place and scale.

The screen test file has a fixture, D3D9ScreenTest, and one test that checks a present copies the sub back buffer. Nothing pins down where the picture lands in the window, what happens to the area around it, or how a full-screen mode larger than the screen is filled. D3D9Gfx_FramePresent hands off to D3D9Api_PresentToWindow, so the present does work. But the rectangle arithmetic and the Win32 painting are mixed in with device calls, and they can't be checked one at a time.

I'm splitting the rectangle calculation into a pure function. It takes a small input struct with width, height, scale factors, a centred flag, the client rectangle and the 320 x 240 emulation flag, and returns the source and destination rectangles. A second pure function lists the margin bands. This lets a table-driven test run without a device. The cases to pin down are these. A plain copy gives a 64 x 48 picture. A 1.5 scale of 65 x 47 truncates to 97 x 70. Centring 64 x 48 in a 101 x 60 client gives 18, 6, 82, 54, with the odd leftover halved toward zero. In a 66 x 49 client, every edge is off by at most one pixel and snaps to the client's edge. In a 61-wide client, the left edge is −1 and snaps to 0, while the right edge at 63 is two pixels out and stays. The emulation case maps a 320 x 240 source onto scale × 640 by scale × 480, which is 1280 x 480 at a 2.0 horizontal scale.

The bands are ordered as follows: top and bottom at full client width, then the left and right sides spanning only between the picture's top and bottom, so nothing is filled twice. The test checks this with four bands for the centred case, two when only top and bottom differ, and none when the picture fills the client.

The margin painting happens on the window through GDI, using the background colour or the stock black brush. I don't want it on every flip, because that fights the present. Instead the state remembers the client rectangle it last saw. A change re-arms a countdown of three flips, and each flip while counting fills the bands. The test insets the picture by 4 and expects 4, 4, 4, 0, 0 painted bands. It then clears the remembered client, which forces a new countdown, and presents a full-client picture. That call should paint nothing but still use up one flip, leaving the countdown at 2.

Setting the draw screen to the front screen should arm the present window's timer, and setting it to the back screen should not. KillTimer reports whether the timer existed, so the test can check this without waiting for WM_TIMER. It cleans up through Platform::Displays().TimerKill() at the end.

For full screen, the blit saves and restores the render targets, viewport and filters around the stretch. The test uses a 32 x 12 screen in a 64 x 48 mode with point scaling, so the picture is doubled to 64 x 24 and sits between rows 12 and 35. Blue bars should be above and below it, and the red and green halves should meet at column 32. The render target should be back on the back screen afterwards. I'll run it with and without multisampling. Wine filters a multisampled source whatever filter the stretch asks for, so the two probes on the red-green seam are skipped in that form.